The step-cost estimates forget a dear step too quickly. A single costly measurement halves away within a handful of cheap ones. A long unwatched iteration throws away the estimates of the kinds it took. The wanted behaviour is that dear kinds stay dear long enough that iterations which may hit them keep being watched, because one kind's cost varies from node to node.

Today `note` sets the estimate to the larger of the new cost and half the old estimate. So 400 ms drops below the threshold after a few 1 ms measurements, and the existing test pins exactly that. But a random removal may take a hub, so a cheap measurement says little about the next one. I'll decay by an eighth instead: known_cost minus known_cost/8 when positive, otherwise zero. Guarding on positive keeps an unknown or zero estimate from going odd under the subtraction. `note_unwatched` currently resets the used kinds to `unknown`. I'd rather raise each one to at least `cost`. That carries real information, since any of those kinds may cost that much, and it keeps them counted as dear instead of merely unmeasured.

The header comments need rewording to match. The tests should pin down three things. First, a 400 ms best removal needs 23 cheap notes before `may_run_long(1, true, true)` turns false. Second, a 300 ms unwatched run with the best kind makes best iterations long but leaves others short. Third, a 20 ms run on insertion makes the other iterations long. The existing check that a 19 ms run changes nothing stays.